The checker and the article lookup each read "the lines of a list up to its end" in their own copy of the same loop: stop at an "EOL" line, or at an empty line when nothing is left to read. The two copies can drift apart. Article fields are also addressed by bare numbers such as 0, 4, 5, 6, 8 and 10, and a reader has to consult a comment to learn what each one means. I want one shared notion of where a list ends, used by both readers, and fields referred to by name. Checker reports and lookup results must stay exactly as they are.

In `Checker::readWhole`, after the title line, the loop runs while the file is not at its end. It reads a text line and stops on "EOL" or on an empty line with the file at its end; every other line goes into `list.lines`. `LookupArticle` runs the same loop through its own `AtEnd` helper. I am moving that rule into the data layer as `data::ReadListLine`, which hands back an optional line and nothing once the list ends. Both readers then reduce to `while (auto line = ...)` followed by storing `*line`. In the lookup, the check against `kMaxArticleFields` stays inside the loop body, so the over-long record warning and its `break` are untouched. The `AtEnd` helper then has no caller left and can go.

The second part names the field indices in `result::field`, one `std::size_t` constant for the status and for each of line numbers 1 to 10. Only the names change, not the values. In `lookUp` that means the status test against "(MISSING) " and "(UNUSED) " and the house codes, plus the numeric-prefix check over offsets A and B, length and weight. Because the constants are `std::size_t`, the loop variable changes from `int` to `std::size_t`. The comparison with `count` therefore needs a cast, and `count` is 0 when no record is found, so the cast is harmless. The "field N" wording in `badFields` still prints the same numbers. The other places that index `fields` directly, such as `DebugFields`, `setPart`, `offset` and `centrePart`, get the same renaming so that no bare indices remain.

Tests should fix the end-of-list behaviour for both readers. One case is a list closed by "EOL" with lines after it, which must not be read. Another is a list that runs to the end of the file with no "EOL". A third is a final empty line at the end of the file, which must not become an entry. The checker's bad-field messages for offset, length and weight should keep their field numbers, and a field beyond the record's count should still be skipped.